Computing a soft style for an element evaluates each of its scripted values on its own. Every evaluation searches again for the element's nearest tagged ancestor, which is the same for all of them. Styles with many scripts per element pay for this repeatedly. The lookup should happen once per element, and the scripts must still see exactly the same context element.

Today evaluate sets _SCRIPT__context.element from ETgetContainer whenever it has an et and an element. When there is an et and an element but no container, it falls back to the element itself. forEachValue in the style merge calls SCRIPTevaluate once per scripted value, and all of those calls pass the same element, so the container walk repeats for every script. I want to pull that rule out into _SCRIPTcontextElement, declared in this header, so the rule exists in one place. I also want to add _SCRIPTevaluateIn, which takes a context the caller has already found. evaluate gets an optional pointer to a context. A null pointer keeps the present behaviour, so SCRIPTevaluate and the DestET variant are unchanged.

I considered caching the container inside the script module. I chose not to, because an element's container can change between merges. Passing the context explicitly keeps its lifetime to a single forEachValue pass. In forEachValue I find the context lazily at the first script, so soft styles with no scripts never pay for the lookup. An element of 0 must still give a context of 0. A test should check that scripts in a soft style see the tagged ancestor, see the element itself when it is tagged, and see the element itself when it has no tagged ancestor.